The text viewer's loader and the image viewer's loader each carry their own copy of the same remote-fetch plumbing. Each has its own timeout constant, its own HTTP status check and error wording, its own try/catch for exceptions, and its own start-once logic for the background thread. These copies can drift apart, so the two viewers may come to report the same network failure differently. The text loader should keep working exactly as it does now: UTF-8 or GBK decoding, and "文本内容为空" for a blank body. The shared fetching and failure reporting should live in one place both viewers use.

Right now TextLoader::load_text does everything inline. It calls net::HttpClient::get with remote_fetch::viewer_options(TEXT_TIMEOUT_MS, TEXT_MAX_BODY_BYTES). It turns a transport failure into remote_fetch::viewer_failure_message and any status other than 200 into "HTTP错误: %1". It decodes the body, rejects text that trims to nothing, and wraps all of this in catches for std::exception and unknown errors. start_loading guards with m_started and calls remote_fetch::run_detached. ImageLoader repeats the same skeleton almost line for line. The duplication is the problem.

I'll make TextLoader derive from a RemoteLoader base that owns the thread start, the self-release and the load_failed signal. The loader then only overrides load() to call load_text. The fetch-and-check part becomes a const fetch_text() that returns outcome::Result<QString>. It calls the base's fetch(text_url, TEXT_MAX_BODY_BYTES) and forwards body.failure() unchanged. Then it decodes and returns fail("文本内容为空") for blank text. load_text wraps it with guarded<QString>, which probably keeps the old exception-to-message behaviour, and emits text_loaded or load_failed from the Result. Putting the work in a Result-returning function, rather than keeping early-return emits, is what lets the exception guarding and the message choice be shared. The per-viewer timeout constant goes away, since the shared fetch presumably supplies one. code_points.h moves under common/, so the include changes.

The header loses start_loading, started(), m_started and its own load_failed declaration, and callers of start_loading or started() need a look to see that they now use the base's equivalents. Tests should pin that a non-200 status, a transport error, a thrown exception and a blank or ideographic-space-only body each still produce the same messages as before. They should also check that a good body emits text_loaded once, and that starting twice still runs one load.